Checking a survey reads the soil tables from the pattern folder several times: once for the name forecast, again for spelling advice, again for the tables check. If a table changes or fails between reads, one check reports on inconsistent contents. Each check should see a single, consistent reading of the tables.

Today `SurveyChecker` keeps the folder as a string. `forecast_` is built from that string and reads the tables itself. `TableBytes` then reads `KISHITU.TXT` and `XKISHITU.TXT` again, using `FileExists` plus `ReadFileBytes`. `ReadSoilTableFiles` does its own reading for the check command. An empty string stands for "leave soil names out". So a file that changes, disappears or turns unreadable between these reads gives findings that disagree with each other. My plan is to have the caller read the folder once into a `coding::PatternFolder` and pass it down. Every reader works from that one object: the forecast, `TableBytes` (now a `string_view` into it), and `ReadSoilTableFiles` through `AsRead`. I would rather share one object than have each reader re-read and compare.

`CheckSurvey` takes a pointer, with null replacing the empty string. `UnwritableTablePath`, `BlockedCommitName` and `PatternFilesNotFiles` still take the folder path via `folder()`. In `SurveyRuleCounts` I build the object inside the existing try, so a `text::Failure` from reading still returns nothing. Whether `Bytes()` throws for a missing or failed table still needs a look, since the variants code catches it. Tests should pin down three things: null tables give no soil-name findings, a missing table behaves as before, and the check command reads each table only once.